When setup runs over an existing installation, the control panel receives the exit broadcast, but it can take a moment to actually close. During that time it still holds its program file. The app install step currently fails at once in that case. Setup should wait a few seconds for a panel that is still closing before it reports the step as failed.

Right now Install_App writes the panel executable exactly once with WriteFileData. Any result other than kWriteOk returns kCodeAppNotWritten. The exit broadcast is sent with a short timeout, so a panel that accepted it can still be shutting down and holding its file. The first open then fails, and the whole step fails on a transient condition. I will retry only on kWriteCannotOpen, because that is the result a held file produces. A partial write or any other error should still fail immediately, since retrying would hide a real problem. I'll use 50 attempts with a 100 ms sleep between them, about five seconds in total. The sleeps go through ports_.os.clock so tests stay fast and can measure the delay.

The in-memory install file system needs a way to simulate a held file. A per-path countdown that returns CannotOpen that many times before letting the write through would do it. The tests should cover two cases. First, a file held for 10 attempts ends up written with no message shown. Second, a file that is never released produces the app-not-written code (0x80000003) in the message, after at least about 4.9 s of total sleep.